On a file system that offers no file locks, the launcher still tries every mark slot when it starts. Each failed try leaves a mark file behind, so the marks folder fills with useless files. It should stop after the first slot and report why locking failed.

Right now mark_launcher_running walks all kLauncherMarkSlots slots. For each one it calls try_lock on the held FileLock, and on any result other than Taken it moves on to the next slot. That is correct when a slot is busy because another launcher holds it. When the file system has no lock service, though, every slot fails in the same way, and each attempt creates a plain file. The loop then ends with the last slot's error and one leftover file per slot.

I want to break out of the loop on the first Failed result, but only when the failure cannot be about that slot alone. That means permission was not refused (refused_permission) and symlink_status shows a regular file: the file opened fine and still could not be locked. A folder or a permission refusal in one slot should still let the loop try the others, as the existing NoNameLeftTellsWhy test expects. The new test injects ENOLCK through set_lock_refusal. It should check that the message names slot 0 with "No locks available" and that the marks folder contains exactly one file.